Exporting receive bills looks up every column by name again for each row it turns into a record. There are 34 keys per bill, one or two columns each, and a page can hold many rows, so building the records spends much of its time on repeated name lookups. The records should be built faster on large pages. They must keep exactly the same keys, in the same order, with the same values and defaults. A page that lacks a column must still fail only when a row actually needs that column, and with the same error as now.

Today BuildBillRecords walks the page, and BuildBillRecord creates a BillRecordBuilder over the recordset for each row. Every call in the long list of Value, ValueOr, TextIfSet, Reference, ReferenceIfPositive, SettleName and YesNo goes through At, which calls row_.ColumnIndex(column) before ValueAt. So each of the 34 keys costs a name-to-position lookup on every row, and SettleName costs two (FSettle and FSettleName) when FSettle is positive. Column positions cannot change while the loop moves through one page, so all of these lookups after the first row repeat work already done.

The cause is structural. The builder only ever sees the current row and a column name, so it has nowhere to keep a position. To find the positions once, the code needs the full list of fields up front, and that argues for turning the sequence of calls into data. I plan a constant table of fields. Each entry holds the kind of fill, the key, the column, an optional second name (the reference kind, or the settlement id column for SettleName) and a default marker for empty text or zero. A per-page object then resolves every column through page.Columns()->Find once, and BuildBillRecord switches over the table. The other option is to keep the builder and give it lazily cached indices keyed by column name. That adds a map lookup per field per row and barely saves anything, so I prefer the table. It also keeps the key order visible in one place, which matters because Reserve(kBillKeys) and the record's key order both depend on it. kBillKeys becomes std::size of the table instead of a hand-kept 34.

The main edge case is a missing column. Right now ColumnIndex raises (error 3265, by the existing behaviour) only when a row reaches that field. TextIfSet and the ReferenceIfPositive branches still read the column before testing it, and SettleName reads FSettle first and FSettleName only if the id is positive. If I resolved eagerly and failed at construction, an empty page, or a page whose rows never need FSettleName, would start failing. So when Find does not give a non-negative position, I fall back to ColumnIndex(name) at read time, which raises the same error at the same point it does now. This assumes Find reports a missing column with a negative value; that needs a check. An empty page is handled the same way: the column object is built, nothing reads it, and an empty list comes back.

Defaults need care too. The old calls passed "" and 0 as Variants. I now build Variant(std::string()) and Variant(0). I need to confirm that the empty std::string Variant has the same type and compares the same as the one built from a literal, because the consumers of these records may tell text from other types. The column object is built after MoveFirst. That does not affect the positions, but it keeps the flow readable.

Other code probably needs nothing here. BuildBillRecord's signature changes, but it sits in the file's anonymous area, so I should check that no other caller builds a single bill record from a raw recordset.

A test should compare records built before and after on a page with several rows. It should cover null amounts defaulting to 0, null Number and Preparer becoming empty text, empty text columns leaving their keys absent, a zero department or employee leaving no reference, FSettle at 0 and above 0, and both values of FMulCy. It should also check that a page without FSettleName succeeds when every FSettle is 0, and raises 3265 once a row has a positive FSettle.